The module loaders report errors, count sample memory and allocate through state that a scope object installs out of sight for the duration of a load. Nothing in a loader's signature says it depends on that state, so a load started while another is running, or a helper called outside the scope, can report into the wrong status or charge the wrong budget. Each load should own its status and accounting and pass them visibly to everything it calls. Error messages, return values and the legacy error report must stay the same.

Today `load_mux` opens a block, builds a `load_scope` over its local `modux_status`, reads the rest of the PACKFILE and calls `load_mux_bytes`. Everything below that, meaning `load_mux_bytes`, `read_header`, `read_instruments`, `read_samples`, `read_sample`, `read_patterns` and `read_pattern`, calls `fail`, `no_memory`, `new_records`, `charge_sample` and `new_module` with no argument naming the load. Those helpers must find the current status and sample budget through whatever the scope installed. After the block closes, `publish_legacy(status, mod == nullptr)` copies the result out.

That hidden link is the problem. It probably lives in a global or thread-local slot, so two loads that overlap, or a load begun from inside another one such as a datafile object read through `load_mux_bytes`, share one slot. Whichever scope is innermost gets the messages and the charges. The signatures also hide the dependency: a helper called from a path that never opened a scope fails silently or writes somewhere stale, and the compiler cannot warn about it.

I will make the per-load state an explicit reference that every reader takes first and passes down, and build it in `load_mux` directly over `status`. I could instead keep the scope and harden it, for example with a stack of scopes per thread. That would leave the dependency invisible and every call site unchanged, which is exactly what lets mistakes through. With a parameter, any helper I miss stops compiling, and that is the check I want. `read_stream` takes no state because it already answers a `stream_result` and its caller turns that into a message, so it stays as it is.

The wording of every `fail` message stays character for character the same; only the extra argument and some line wrapping change. One thing moves. The status used to be released by the scope before `publish_legacy` ran, and now the state lives until `load_mux` returns. I need to confirm that `publish_legacy` does not depend on the scope having ended. While I am in `read_pattern`, I also want to stop sizing cells with `new_records(n > 0 ? n : 1, ...)` and use a shared cell allocator that takes the format name and pattern index. The XM importer wants the same thing, and its failures can then name the pattern. `n` can be zero here: `row_count` is checked to be non-zero, but the header only rejects a `channel_count` above `MODUX_MAX_CHANNELS`, so zero channels gets through. The new allocator probably has to keep the old behaviour of allocating at least one cell, and I must check that.

Other code has to follow. The declaration of `modux_import::load_mux_bytes` gains the parameter, and whatever calls it outside this file, probably the datafile path, must build its own state and publish it. `fail`, `fail_code`, `no_memory`, `new_records`, `new_module`, `charge_sample`, `new_sample` and `read_rest` all take the state now. The XM, S3M and IT importers move the same way, so the scope type can go once nothing uses it.

Tests should pin down that a truncated or malformed MUX still returns null with the same message and code in the legacy report. They should check that a missing PACKFILE still gives `MODUX_ERROR_ARGUMENT`. They should show that a sample-memory limit hit in one load does not carry into the next. A module with zero channels should either load or fail cleanly, and a nested load should leave the outer load's status untouched.